The product-page cost lists name the five parcel carriers with their own page-only enum. The shipping engine, the mail cost lists and the shipping tool already use ShippingMethod. Carriers should be named one way everywhere, so the page code and its tests stop translating between two identical orderings.

Right now WriteShippingCell builds a table of ticked flags paired with PageCarrier values: YuPack (only when the Yahoo YuPack option doesn't override it), YahooYuPack, Yamato, Sagawa and Pelican. It walks that table and asks PageCostLists::CostList for each ticked carrier's text. PageCarrier lives in the cost-lists header and only repeats five members that ShippingMethod already has. The engine is also moving to a single List(method, format, with_totals) in place of the per-carrier List* calls, so ShippingMethod becomes the one carrier key. I'll drop PageCarrier and have the header include the shipping engine header instead of forward-declaring ShippingEngine. CostList then takes a ShippingMethod, documented as one of the listed methods, since ShippingMethod has a default case in the dialog switch and so may hold more than these five.

In this function only the table's element type and values change. The order and the tick conditions stay as they are. The concrete EngineCostLists, the test fake's lists map and its requested vector, and the design fixtures all need to switch over to ShippingMethod. EngineCostLists probably still has its own PageCarrier switch that needs a look. The existing TableDesigns test should keep pinning down the requested order, the YuPack suppression and the output.